The helpers that write settings into the working table (tbl, copy and eval) have to be told the workspace or environment they run in. Today the analysis code in transmission and reference calls them without it. The values written there (Centre, Peak, SampleT, EmptyCellT and Att) should resolve against the analysis state's own environment, the same way the interactive commands do. That keeps analysis results consistent with the current workspace rather than some implicit context. The outcome wanted is that these settings are written and evaluated the same as before, only tied to the right environment.

In transmission, once the peak fit succeeds, the code writes three settings: Centre, Peak, and SampleT, which gets the same value as Peak. It does this through tbl with only the table s.t and s.V. In reference it copies the configured EmptyCellTItem into EmptyCellT. It later runs eval on "SampleT / EmptyCellT Att" and reads Att back with settingnumbers. None of these calls says which environment to use. The interactive commands now pass k.W to tbl in storecoefw, cmd_background and cmd_getpeak. So tbl probably now needs an explicit workspace argument, and copy and eval probably do too.

The AnalyseState already carries an env member. The simplest fix is to pass s.env through at every call site in this file. I could build a fresh environment here or reach for a global one. But the interactive path already threads its own state's workspace (k.W), so threading s.env matches that and avoids a hidden dependency. The text passed to each call stays exactly the same.

I still need to check that env is set up before reference and transmission run in every path that builds an AnalyseState. I also need to check that no other tbl, copy or eval call in this file or others is left without the argument. The eval line matters most. It reads SampleT and EmptyCellT back, which were written in the same environment. If those settings went to different environments, Att would go missing or be stale. A test should run a transmission and then a reference. It should check that Att equals SampleT divided by EmptyCellT, and that Centre and Peak are visible in s.env.